In the cross-reference listing with -xD, a #define that follows an included file sometimes shows the included file instead of its own. This happens when only a keyword, such as NOP, was read after the include returned. Each #define entry should name the file it actually stands in.

In take_name_run, t().env.file_index and t().env.line are set only when the token is a label or the node carries a #define. A name that is neither, such as a plain keyword like NOP, leaves the environment as it was. So after returning from an included file, env.file_index probably still holds the included file's index. A #define that follows probably takes its file from env.file_index, which is why it gets listed under the wrong file. In the failing case the include defines a label, and only NOP is read before the #define.

I'll set the file index for every name read, since it is cheap and the #define depends on it. The line stays conditional, because only the references of labels and #define names use it. Setting env on the include's return could also work, but it covers fewer paths. The test includes a file holding a label, then reads only NOP, then a #define, and checks that the DD entry gives value 9 with definition line 3 and reference line 4.